The game launch at the end of the install-patch-launch flow duplicates the launch-and-report logic already used when running the downloaded installer. The two copies can drift apart. Both launches should report LAUNCH failures and the LAUNCH and DONE steps the same way, from a single place.

Right now InstallPatchLaunch sets the current directory to the install path. It then calls ExecuteProgram on GameProgramPath with the filled launch template. If that does not return 1, it reports LAUNCH with kResultProgramStart and the "Failed to installation file execute." message plus the last Win32 error text, and returns 0. Otherwise it reports LAUNCH and DONE as successes and returns 1. DownloadAndRunInstaller has the same block in its own copy. I'm moving that block into one free function, LaunchAndReport, which takes a program path and arguments and lives next to DownloadAndRunInstaller. Both callers then just return its result.

After that, this file no longer uses ExecuteProgram or platform::GetLastError directly, so the execute_program and win32_error includes can go here. The other file still needs them. The failure message stays the same for the game launch even though it says "installation file". I'll keep that wording so the reported text does not change. A test should check that a failed game start still reports LAUNCH with kResultProgramStart and returns 0. It should also check that a successful start reports LAUNCH then DONE and returns 1.